Scripts can hand any object id to the item functions, and two cases go wrong with carried groups. First, one carrier's group can be added into another carrier's group. That nests groups, so walking the members loops, and the nested group takes on the wrong holder. Second, a script can remove a carrier's group by its id. The carrier keeps the stale id, which the next new object reuses at once. The carrier may then put items into that stranger, or remove it when the carrier dies. A carried group should never become a member of a group, and a carrier whose group is removed should forget it.

At present Item::joinGroup only refuses a group joining itself (g == this), a missing group, an item with id 0, or a dying group. If a script passes carrier A's CarriedGroup to carrier B's addCarried, the group is pulled off the grid, linked into B's member list and given B as holder. A holder change then walks members that hold groups, which can go round in circles, and A's group now names B. The simplest fix is to refuse whenever the joining item is itself of kind KindCarriedGroup. That check also covers g == this, so the old test becomes redundant. I prefer this to a cycle check, since a group is only ever meant to be carried by its holder directly.

For the removal case, CarriedGroup's destructor currently unlinks and removes its members but leaves the holder untouched. The holder's carriedGroup still names an id that the next object takes. I will clear it in the destructor, but only when objectById(holder) still exists and its carriedGroup equals this group's id. That avoids touching a holder that has already moved on. The header comments for joinGroup and CarriedGroup should say both rules.

Two tests follow. The first cross-adds two carriers' groups. Each group should stay with group 0, one member, and its own holder. The second removes a porter's group by id and checks the porter's carriedGroup is 0. It then makes a stranger that reuses the id, adds an item so a fresh group is made, removes the porter, and checks the stranger survives.